The YAML value splice keeps its parsed-tree type and its refusal exception inside its own header, so no other code can share them. The logic for finding where a node's text ends should live apart from the splice, which should only decide what to write where, and that separate code needs the same tree and exception.

Today the splice header defines YamlSpliceRefused inline as a std::invalid_argument subclass. It also declares a public nested struct Tree for the parsed text, meaning nodes with the offsets where their text starts. I want to move the work of scanning for where a node's text ends into a scanner of its own. That scanner holds a const reference to the same tree. Because Tree is nested in YamlValueSplice, the scanner would have to depend on the splice class itself, which turns the dependency the wrong way. So I make the tree a namespace-level YamlEventTree and forward-declare it in the splice header. The splice keeps Tree as a private alias, and the exception moves to its own header, api/yaml_splice_refused.h.

Users who catch YamlSpliceRefused are unaffected, because the name and namespace stay the same and the splice header includes the new header. Tree becomes private. Anything outside that named YamlValueSplice::Tree needs a look. The splice's source file now has to include the event-tree header and drop the old out-of-line Tree definition. The <stdexcept> include moves along with the exception. Tests should show that the same refusals still throw YamlSpliceRefused and that splice results do not change.